Looking up a recordset field by name is too slow on hot paths. Every look-up folds the case of the name and allocates, and copying a recordset rebuilds its name table field by field. Exports create many sets of the same shape and look up fields many times per row, so this cost adds up. Make name look-up and copying cheaper without changing results. A name stays case-insensitive, Polish letters included. When a name repeats, in any spelling, it always finds the first field with that name, including in copies and after a field is appended.

Right now `fieldIndex` calls `toCaseFolded()` on every call and looks in `index`, which maps folded names to field positions. That is one string allocation per look-up, even though callers nearly always spell the name exactly as it was defined. The constructor repeats the insertion logic inline and keeps only the first field of a folded name. `addField` does not: it inserts unconditionally, so a later field with a repeated name overwrites the entry for the first one. `addField` is probably what `appendField` goes through, so the two paths disagree. `copy()` builds the new set through the constructor, which folds every name again.

My plan is a second hash, `exact`, keyed by the name as written, holding only the first field of each folded name. `fieldIndex` checks it first and falls back to folding only on a miss. Both tables are filled in one place: `addField` inserts into `index` and `exact` only when the folded name is new. The constructor then just calls `addField`. This also fixes the overwrite, and it guarantees that an exact hit can never point past the first field of its folded name. A second spelling such as "Id" after "ID" gets no exact entry, so it misses, folds, and lands on field 0. An empty name misses both tables and returns -1 unless a field is really named that.

`copy()` should assign `fields`, `index` and `exact` directly. The QHash tables are implicitly shared, so nothing is rebuilt. Callers that make many empty sets of one shape can then copy a prepared set.

A test should build a set with "ID" and "Id", append another field, and copy it. It should then check several spellings, a missing name and the empty name against both the original and the copy, as well as `value` and `fieldCount` on the copy.